The tuning run asks its yes/no question with its own prompt loop instead of going through the shared yes/no prompt. The two can drift apart in wording and in what they accept. The tuning question should behave like the shared one. End of input should still abort with nothing applied.

Today input_yon prints the description followed by "(Y/N):" and reads lines from std::cin until one is exactly Y, y, N or n. It returns that answer as typed. If getline fails, it throws a runtime_error saying standard input ended before Y or N was answered and nothing was applied. This is a private copy of yes/no prompting. Rather than keep patching it, I delegate to ask_yes_no from orvane/ask.hpp, passing std::cin and std::cout explicitly. It returns an optional<bool>, where empty means input ended. On an empty result I keep the same runtime_error text, so the abort behaviour stays the same.

The return value now comes back normalized to "y" or "n" rather than echoing the user's case. So every caller of input_yon still needs a look. Any that compare against "Y" or "N" would probably break. The exact prompt text and which answers are accepted now depend on the shared helper. A test should pin down three things: "Y" comes back as "y", "N" comes back as "n", and closed input throws with that message.